Scene files whose bitmaps carry a procedural image evaluator (sine, image mover, motion blur, the "HiperUnknown" variants and so on), or whose geometry uses the water texture generator, cannot be read today. The reader stops at those class ids as unregistered. These classes need to be known to the type registry so such files load like any others.

At present registerRenderClasses lists materials, material states, the observer, lights, texture transforms, textures, the trash shapes and the camera controller base. None of the bitmap evaluator classes and not eWaterTexGen are in that list. A stream that names one of them, such as an evaluator on an eBitmap or a modifier on a geo set, hits a class id the registry has no entry for. The reader then stops with the registry's "unknown class" message. The fix is to include TexImageEvaluator.h and WaterTexGen.h and add their typeInfo entries to the same table, with a short comment. I'm using the existing table rather than a separate registration hook so that all render classes still come in through one call. eTexImageDeformer also goes in, since it is declared with the other evaluators.

A test should write and read back a material with PP_WATER whose textures each hold a small bitmap with one of the seven evaluator kinds. It should also write a plane mesh whose geo set has an eWaterTexGen modifier. The evaluator records are empty, so the round trip mostly checks that each class resolves through its factory and keeps its concrete kind. The test should also confirm that an unused class id still fails with the registry's message.